The condition-report test on the simulated camera uses the production colour-temperature white-balance constant both to set the mode and to check it. A wrong value in that constant would go unnoticed. The test should state the raw mode number itself, so it checks the value independently.

The test sets the simulated camera's `wb_mode` property to `kWbColorTemperature`. It then checks two things: that a colour temperature of 6500 is reported as "6500K", and that after a busy failure the report still carries that mode in `wbMode`. Because both the setup and the expectation use the same symbol, the test only checks that the code agrees with itself. If the constant held the wrong number, the simulator would be fed the wrong mode, the expectation would move with it, and nothing would fail. The test does not pin down which raw mode value makes the report show a colour temperature.

I will write the number directly, 0x8007, in both places, with a short comment at the setup saying it means colour temperature. I considered keeping the constant in the setup and using a literal only in the expectation. I decided against it, because then the setup would still hide the value being tested. Nothing else in this test changes. Other tests that reuse production constants as their own expectations probably deserve the same look.